The test suite has grown tests that duplicate coverage elsewhere or pin incidental details, such as how many progress callbacks a long page walk makes or the exact host I/O call sequence. These break on harmless internal changes and slow maintenance. Trim them so the suite checks observable behaviour.

In the page-walk tests, ManyChunksOneCallEach builds a 400-line page and checks the full text length. It then checks that there are more than three completions, that every completion but the last reports 50, and that the last reports 100. That ties the test to how the walker splits output into chunks and reports progress for each one. Any change to chunk size or progress granularity would fail it even when the extracted text is correct. Loosening the assertions would leave only the length check, which the other page tests probably already cover, so I would rather drop the test. Rewriting it around a new notion of chunking is more than this needs.

The same reasoning applies in the other test files. I drop the exact open/seek/tell call trace in the data-store test, the --help and --version checks inside the xpstext sample test, and overlapping hostile-zip and fake-font cases. I also drop the koi8-r and gb2312 samples, which repeat the Cyrillic and simplified-Chinese cases already covered by windows-1251 and GBK. What stays must still cover page order, the final completion of 100 for an empty walk, and a failed page stopping the walk and being reported again.